The banded print writer only watches one status controller for interruptions. A print job has two status channels, and a user can interrupt either one. Today an interruption on the other channel goes unnoticed, and the writer keeps writing. Interrupting either channel should stop the writing promptly with the usual interrupted message, and no more strips should reach the sink.

Right now `BandedPrintWriter::write` takes a single `StatusController*`. It passes it through `BandRun::run` into `StripRelay::handOn`, which checks `isInterrupted()` only after draining every ready strip. So one interruption check can be followed by several strips going to the sink. The fault hook at HandOn also gets `nullptr` as primary, so a test cannot even interrupt the primary channel there. I'll pass both controllers as a small struct. Progress stays on the secondary channel. I'll give `handOn` an optional watched-only controller rather than making it report to two, since progress belongs on one channel and the default argument leaves other callers unchanged.

Inside `handOn`, I'll test both channels before every strip and again after each wait of up to 100 ms. Then an interruption stops the sink straight away. Other callers of `write` will need updating to fill in both channels. A test should arm InterruptPrimary and InterruptSecondary at HandOn and expect `Image::interruptedMessage()` both times. It should also make the hook throw if HandOn is passed again after the interruption, which proves no further strip reached the sink.